The comment on the half-rate social contribution tax allowance lists the cases it covers: unskilled, agricultural, elderly and second periods. It leaves out doctoral students, even though they get the same 14.5 % rate. The comment should name the doctoral case so readers can trust it. The trailing comments on these constants should also line up the same way.

The allowance constants carry trailing comments that say which employee groups or wage caps each rate applies to. kAllowanceHalf is 145/1000, and its comment names unskilled, agricultural, elderly and second periods. The same block already has kDoctoralStudentCap at 200000, so the doctoral allowance exists and probably uses the half rate. The comment just never mentions it. Someone reading the block would think doctoral students get some other rate. I want to check the code that applies the doctoral cap to confirm it really uses kAllowanceHalf before I write that into the comment.

Adding "doctoral" makes that comment line longer. The old padding, which pushed the comments into a column, no longer fits. So I'm dropping the extra spaces before the comments on kAllowanceHalf, kAllowancePublicEmployment and kAllowanceChildCare and using the plain two-space gap, which is probably what the formatter wants. None of the values change, so behaviour stays the same and no test is needed. Only the formatting check has to pass.